Shard files are written by their own ffmpeg child, fed raw frames through a pipe, and not by the video encoder. So they miss the encoder's output handling and its checks of what ffmpeg reported and wrote. A shard ffmpeg reports as written, but which is not a whole container, can still be committed. Shards should go through the same encoder path as the video, without sound, and a shard that is not a whole file should be rejected. The pipe helper should keep only what the join still needs.

Today the child-pipe header serves two kinds of use. PipeTo picks whether the parent writes the child's stdin or reads its stdout, and writeFully exists only so ShardOutput can push rgb24 frames into its own ffmpeg command line. Once ShardOutput starts an Encoder with sound off, the shard's tag set, and the output's descriptor, no caller writes to a child any more. The only users left are the join's ffmpeg runs, which decode a shard or list its tags, and both pass PipeTo::parent. Keeping the direction enum would leave a branch that nothing exercises. So I drop PipeTo and writeFully, hard-wire the child's stdout to the pipe and its stdin to /dev/null, and rewrite the header comment to describe only the reading side.

The callers in the join lose their PipeTo::parent argument. I still need to check that nothing else includes this header to write. A test should show that a shard cut short is not committed, and that a truncated mkv is rejected even when ffmpeg exits cleanly.